Today the engine's dispatch recognises only the sorted-paths operation. Every other analysis a client asks for gets nothing back: clustering, shortest paths, reachability, flows, cuts, spanning trees, searches, component and cycle tests, topological sort, tree test, root cause and the rest. The analyses this engine is meant to provide should all be reachable through the same operation codes clients already send. Each request should run its matching analysis and return an answer instead of falling through as unsupported. Without this the engine is of little use beyond path sorting.

At present analysisFor switches on the operation code and returns runSortedPathsAnalysis only for OPERATION_SORTED_PATHS. Every other code falls to the default and returns nullptr. The caller probably treats that null as "no such analysis". So requests for any of the twenty-two other operations never reach an implementation, even where one exists or is being written. The runners, such as runStronglyConnectedComponentsAnalysis, runMaximumFlowAnalysis, runBreadthFirstSearchAnalysis and runShortestPathsAnalysis, share the signature of the sorted-paths runner: input data, graph and answer in, an error code out. Each is presumably declared in KyEngineAnalyses_p.h.

I am keeping the plain switch rather than building a table or registry. The existing dispatch is already a switch, the mapping is one-to-one, and a switch stays easy to read against the list of operation codes. The default stays as nullptr so that unknown or future codes behave as they do now. Each case must name the runner for exactly its own operation. Pairs like minimum cut and minimum spanning tree, or acyclic test and new cycle test, are easy to swap, so I will check each one against the operation constants. Every runner named here must also be declared and linked, or the build fails. That means the analyses header and the build file need looking at alongside this.

A test should loop over every listed operation code, check that analysisFor returns a non-null function, and check that it is the expected runner. It should also check that an unlisted code still gives nullptr. Beyond that, a small graph driven through a couple of operations end to end, say strongly connected components and maximum flow, would confirm the dispatch reaches real answers.